The benchmark window setup waits for the thumbnails shown on screen to finish, but if they never finish within the timeout it just carries on. The measurement then silently includes that work. Setup should fail loudly instead, the same way it already does when the folder is not listed.

Right now the Window setup calls QTest::qWaitFor for the row count to reach Files. It ignores the result and then re-reads rowCount() to decide whether to throw "folder not listed". The second wait, for Browser->ThumbnailsIdle(), ignores its result entirely. If thumbnailing stalls past the 60000 ms timeout, setup returns as if everything were ready. The comment says the arrival of on-screen thumbnails is not part of the measure, so that leftover work would quietly get into the numbers.

qWaitFor returns whether the predicate became true, so I use that return value directly for both waits. That drops the redundant re-check of rowCount(). It also avoids a small race where the count could change between the wait ending and the re-read. For the thumbnails wait I throw a runtime_error with its own message, "thumbnails not made", so a failure tells which stage timed out. The timeouts stay at 60000.